The command-line tool prints names that come from outside, such as archive entries, URLs, download file names and directories, straight to the terminal. Embedded control characters can move the cursor, recolour text, retitle the window or fake a line of output. Such characters should appear visibly instead.

Today the CLI hands these strings directly to printf. That happens in the progress lines in TCliProgress::Draw and PrintLine, in ReportError when it runs off the loop thread, in ReportDone, in CheckTarget, in hand-over failures and in RunUnzip. Whatever bytes the names carry, the terminal receives and obeys them. The names-on-disk helper turns C0 controls and DEL into "_", but that is lossy and meant for files. For display I want an escape that shows what was there, so I am declaring a separate function in this presentation header. It takes a std::string_view, so the header needs that include, and an embedded NUL stays part of the text instead of cutting it short.

The encoding cases drive the design. C0 and DEL become "\xHH". C1 controls encoded as UTF-8 (C2 80..C2 9F) become "\u00HH". A byte 0x80..0x9F outside any well-formed sequence becomes "\xHH", because a terminal that is not in UTF-8 mode would act on it. Other stray bytes, such as Latin-1 é or a lone trailing C2, pass through unchanged. Valid multibyte UTF-8, including U+00A0, stays as it is. Tests should pin each of these, plus the OSC title case and the NUL case. Every print site listed above then has to call the new function.